When a file is replaced with new contents, the replacement loses the old file's POSIX access control list. It either ends up with no list, or with one it inherited from the folder's default list. Users who granted extra people access to a file lose that access after a save, and an inherited list can change who may touch the file. A replaced file should carry exactly the access control list the old file had, and none if it had none.

Today the folder-access code reads the raw "system.posix_acl_access" extended attribute itself in ReadAccessList. It calls fgetxattr once to get the size and again to fill a buffer. If the list grew in between and the call fails with ERANGE, it asks again. A size of zero or less gives an empty string. The file replacer now needs that same read, taken from the old file's path rather than from an open handle. I don't want two copies of the retry loop, so I'll move the read and the attribute name into a shared core AccessList module. ReadAccessList becomes a one-line delegation to AccessList::Read, and the xattr, algorithm and cerrno includes leave this file. The version, tag and permission constants stay here, because only Judge parses the list's layout. FolderAccess's behaviour should not change at all.

In the replacer, the list has to be applied after fchmod, because setting an access list rewrites the permission bits. When the old file had no list, any list the new file inherited from the folder's default is removed, with ENODATA and ENOTSUP tolerated. A test should pin both cases: a list on the old file survives replacement, and an inherited default list does not appear on a file that had none.